Reading a request body is slower than it needs to be. Every read of the body sets up its own time-out and then cancels it when the read completes, so a large upload arriving in many small reads spends more io-thread work on timers than on the reads themselves. I want body intake to stop paying that per-read cost. The limits must not loosen: each read still waits at most --read-timeout, counted from the body's latest bytes, the minimum body rate still holds, and a stalled body still gets its 400 rather than a dropped socket.

Right now ReadBody moves read_deadline_ to now plus config_.read_timeout, then calls WatchBody(++read_number_), which arms body_timer_ for that read. OnBody bumps read_number_ again and cancels body_timer_ before it does anything else. So a body of N reads costs N timer arms and N cancels, and each cancel makes the io threads run a completion handler that has no work to do. When pieces are small, that overhead is larger than the reads. The read_number_ scheme was only there to tell one read's time-out apart from an earlier, stale one.

My plan is a single watch for the whole body. ReadBody still moves read_deadline_ on every read, but it calls WatchBody only the first time, guarded by a new body_watched_ flag. OnBody no longer cancels the timer or bumps read_number_. This works only if the watch, when it fires, checks read_deadline_ against the current time and re-arms itself for the later deadline when reads have moved it, so that it gives up only once the deadline has really passed. I still need to check WatchBody and, if it ends a read as soon as its number matches, make it behave this way. I also need to confirm how the watch stops when the body finishes, since OnBody no longer cancels it. The rate check that lives in the same watch should need no change.

StartBody and StartAppend each set up the same body phase: buffer_ max_size and reserve to kBodyPiece, piece_ resize, phase_, and expires_never. I am moving that into one EnterBody, which also clears body_watched_. That way a second body on a kept-alive connection starts a fresh watch, and that WatchBody call's ++read_number_ should make any watch left over from the previous body stale. The header gains the declaration and the flag.

The test has to show that the time-out still counts from the last bytes and not from the first. It uses a 400 ms read timeout with the rate check off. In one case the body is sent in 8 pieces 100 ms apart, which takes longer in total than one time-out but never waits a full time-out between pieces, and it must get a 200. In the other case the client stops after 5 pieces, and the 400 must arrive no sooner than about 300 ms after the last send, with nothing stored.